On a multi-monitor X11 setup, every view's desktop background shows the main monitor's picture, even when the view sits on another monitor. A view on the left screen should show what is on the left screen. The point of a desktop-based screensaver is that each screen looks like itself, so showing the primary monitor everywhere is wrong. Setups with one monitor, or sources that only know one picture, should behave as they do today.

Right now `X11DesktopSource::Grab` takes the screenshot drawable: XScreenSaver's pixmap if there is one, otherwise the root. It then asks `XRandRScreens` for `screens.Main()` and crops to that monitor's rectangle, clamped to the drawable. The crop only fits when the screenshot is as large as the root; a smaller one is taken whole. So the monitor is fixed to the main one, and a view cannot ask for anything else. The cropping logic itself is fine. I will move it into a helper that takes the `ScreenInfo*` to cut to, so the same clamping serves both cases. `Grab` passes `Main()`, and a new `GrabArea(const ViewRect&)` uses `screens.NumberForRect(area)` to find the monitor the area overlaps most. If that index is negative or past `screens.screens.size()`, it falls back to `Main()`. A null monitor still means taking the whole drawable.

The `DesktopSource` interface needs a virtual `GrabArea` whose default simply calls `Grab`, so single-picture sources keep working. The texture capture call probably needs the view's area passed through as well. The test should set up two side-by-side monitors, primary on the right. It should check that `Grab` still cuts to the right one. It should also check that an area on the left yields the left monitor only, with no pixels from the right, and that a small area inside the right monitor picks the right one.